Every editor today builds its artwork from the full-resolution image set, however small it opens and however low the display's pixel density. That costs decode time and memory on every open. The editor should instead build from an artwork set that matches the size it opens at. Parts painted at a higher resolution should still look sharp.

Right now MainView takes only the processor. Its ArtworkBuilder has no arguments: it preloads the editor images and builds the knob bodies on a thread from the single full set. makeCache assumes 4 pixels per unit. So a small window on a 1x display decodes and caches far more pixels than it ever shows. I want the editor to choose an opening density from its opening width and the primary display's scale, and pass it into MainView. MainView then hands it to ArtworkBuilder, which works out the knob cache density and preloads and builds at that density. The default stays vault::fullDensity, so existing callers keep working.

I am not fixing one resolution for the editor's lifetime. A host scale or a move to another display only shows up at the first paint, so parts that paint with more pixels per unit move to a larger set themselves. Kept builds should be keyed by density as well. Otherwise two editors at different densities would share the wrong cache. Tests should pin openingDensity's mapping from width and scale, and check that a reduced set keeps the knob's centre and radius consistent with the full set.